When an undo restores files, ExifTool's warnings about what else it did to them are lost. This happens when the user undoes by hand and when they agree to undo after a fix partly failed. If the fix had warned about a file and the undo then ran, that warning is never shown either. Users should be told which restored files still carry changes the undo does not take back, together with ExifTool's reasons.

Today fix_run::undo returns only a failed_files list, and the written_file warnings for restored files are thrown away. In on_button_fix_time_clicked, choosing undo after failures sets undone, and that suppresses report_written_with_warnings. So the fix's warnings for files it wrote are dropped too, although undoing the time does not undo what ExifTool changed beside it, such as a dropped thumbnail directory. I'll have undo return a fix_report so its warnings come back the same way write_new_times returns them, and move the shared warning note into one helper. Both undo paths then go through a single routine that takes the fix's warnings. It keeps only the files the undo did not fail on, since a failed file keeps the fix and is already listed as unrestored. It then joins those with the undo's own warnings per file.

In this header the failed_files_question box needs a fourth report kind, with its own heading and the "Undo" title, plus a report_restored_with_warnings entry point. A test should undo a file with a bad IFD1, expect no failures, and expect one warning mentioning the deleted directory, with the time restored. The existing undo test should find no warnings.